Screen readers walk a view's children in the order they were added or raised, not the order they appear on screen. A bottom bar added before the title bar gets read first, and a table's floating section header can land anywhere among its rows. Worse, a screen pushed under another one, or sitting under a full-window overlay, is still offered to the reader even though no tap can reach it. Accessible children should be read top to bottom and left to right, and anything covered by a view drawn over the whole window should be out of sight to assistive technology.

Right now AccessibleView::readChildren collects children in widget order and filters out the left-out ones and a button's internal parts. Nothing orders them by position. AccessibleView::state takes QAccessibleWidget's state and adds disabled for a disabled Control, but it never asks whether the view is hidden under something. The keyboard navigator already answers both questions for itself. It sorts tab entries into lines with its own sortInReadingOrder and onLineOf, and its covers() logic already drops whatever was drawn before a view that covers the window.

Rather than writing a second copy, I'm moving the line-by-line sort into a shared ReadingOrder::sort and calling it from readChildren, with the same line leeway of 8 points. The navigator's covers() logic gets a public KeyboardNavigator::isCovered. It walks up from the view, and at each level checks whether a later sibling covers the shared parent. Then a reader skips what a later sibling covering the shared parent hides. A covered view gets both invisible and offscreen. I'm also making the coverage test tolerant: a window counts only its surface rect, not the bars beside it, and a rect may miss that area by a pixel of rounding. Without that, a full-window overlay could fail the check.

One edge case is section headers. A header floats over the rows while they scroll, so its frame is misleading. For reading I place it at the top-left of rectForSection in its TableView, which I reach through the header's parent's parent. Non-View widgets fall back to their geometry.

Tests should add buttons out of order and expect Subtitles, Done, Play, Volume, and check that indexOfChild agrees with the sorted order. Another test should show that a full-window cover makes the screen and its button invisible but not the cover itself, and that shrinking the cover to half the window removes that.